When the random-play test finds a failing seed, it writes the replay script (and any cash file) into whatever directory the test happens to run in. Those files should land in a predictable place inside the build folder, and the failure message should say where. Otherwise they scatter wherever ctest or a developer launches from, and are hard to find.

Today `RandomPlay.NoSequenceBreaksTheTable` builds the name "random-play-<seed>" and writes "<name>.drive" and, if there is a cash file, "<name>.cash" relative to the current working directory. The replay hint it prints uses the same bare name. So the files end up wherever the test runner's working directory is, which probably varies between ctest, IDEs and manual runs. I will take the folder from a compile-time definition, `KORVANE_REPLAY_DIR`, which the build system has to supply and point inside the build tree. I will call `std::filesystem::create_directories` on it before writing, since it may not exist yet. The name becomes that folder joined with the seed stem, converted to a string, so the `.drive` and `.cash` suffixes and the `cp … && korvane-drive < …` replay line now carry full paths. The message also gains a "written to" line naming the folder. I prefer a build-system path over an environment variable or the test temp directory, because it is stable and stays beside the binaries. The CMake side needs checking that it defines the macro as a quoted string.

While I'm in the file, the deck builder's `deck += " " + std::to_string(...)` becomes two `append` calls. That avoids a temporary string, and a similar change goes into the scenario helper's `deckOf`. An SPDX header goes on across the sources as well. A test could force a failure and check that the script appears under the replay folder.